When a journal write fails after its temporary file has been created, the `.tmp-` file stays behind in the state directory. That happens both for a normal record write and for the retired-labels write during prune. Every later check then reports a stray file. A failed write should leave the directory exactly as it was before the write began.

Today `Journal::replace` writes `text` to a temporary file, fsyncs it, renames it over `name` and fsyncs the directory. If a step before the rename fails, it returns the error but leaves the temporary file in place. The prune test works around this by erasing every `.tmp-` entry before it compares the directory to its earlier contents. That hides the leak instead of pinning it. The fix is for `replace` to unlink the temporary file on any failure before the rename. After a successful rename there is nothing to remove, because the temporary name is gone. While I'm in here, I'm moving `dir_fd_` and `lock_fd_` to `posix::UniqueFd`. That lets the move operations and destructor be defaulted, and the hand-written `close()` goes away. `lock_fd_` stays declared last so it is destroyed first. Closing it is what releases the lock, and a moved-from journal holds none.

The tests should pin down the directory itself. After a failed write, the state directory should hold only `.lock` and the record file, and the old record should still read back. For the failed retired write, the prune test drops its `.tmp-` filter and compares the directory, less `.lock`, to `before`.